Several test files, and at least one source file in the players code, do not match the project's formatter settings. Running the formatter over the tree rewrites long expectation lines, argument wrapping, test parameter lists and include order. That leaves noise in unrelated changes and makes any format check fail. Bring these files in line with the formatter's output so a formatting pass leaves them untouched. Test cases, expected messages and runtime behaviour must stay exactly the same; only layout changes.

The name-rules test file has lines that the formatter would lay out differently. The parameterised `RuleCase` list has an entry for the protected name "Big Boss" whose expected message runs past the column limit, which is probably 100. The two `qz_sv_NameLock` cases build their command from adjacent string literals, the GUID and the name, written on one line. The grace-period test wraps its `hasLine` call under `EXPECT_TRUE` in a way the formatter does not produce. None of this changes what the tests check. It just means any formatting run produces a diff.

I will accept whatever the formatter emits rather than hand-tune the layout. Some of its output looks odd. It joins the "^1A l^2L" case and the "Allan" case onto one line because both fit in the bin-packed braced list. It puts each piece of a concatenated literal on its own line. I could fight that with per-line suppression comments, but then the files drift again on the next pass. The point of the exercise is that the tool's output is the fixed point.

The same drift shows up elsewhere. The name-command tests, the alias tests and the bad-name tests all have calls and vectors wrapped at different points than the formatter picks. The bad-name search instantiation gets re-indented under `INSTANTIATE_TEST_SUITE_P`. In the names source file, the `svMsg` call in `restriction` is rewrapped. The include block changes as well: the formatter wants the file's own header, `players/names.h`, first and in its own group, ahead of the standard headers. I will move it up and drop it from the later block so it is not included twice.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent with no stray comma between them. Otherwise the `qz_sv_NameLock` command would split into separate `RuleCase` fields and the test would silently test something else. Splitting them across lines keeps the concatenation intact. The trailing `// binary` comment in the alias damaged-lines test only moves in column. The `std::string("bin\0ary\r\n", 9)` length argument must remain. Moving the names header to the top is safe only if it is self-contained. It probably is, because the formatter's main-include rule assumes that, but a build will confirm it.

For verification, the existing tests are the check: every `RuleCase`, `SearchCase` and expected line should pass unchanged, with the same count of parameterised instances. Running the formatter again over these files should report no further changes. The build should succeed with the reordered include in the names source.